The preview tests each carry their own copy of the loop that compares a preview's byte planes against the offscreen float render. Two other test files each define their own identical "render statistics" struct and function for pinning an Earth view's picture. The same checks are written several times over, so a fix or tweak to one copy can leave the others out of step. The tests should share one definition of each check, and every test should keep asserting exactly what it asserts today.

In this file, the full-scale test and the half-scale preview test both loop over every pixel and every colour plane. Each reads the planar byte preview at plane offset p·w·h plus row offset, rounds the offscreen float (four per pixel) to a byte, counts channels more than one level apart, and expects zero. The only things that differ between the two copies are the dimensions, 96×48 and 48×24. Two other test files hold the same duplication for the mean-alpha, mean-colour and brightness-centroid statistics, once as RenderStats with StatsOf and once as EarthStats with EarthStatsOf.

I am moving both helpers into the shared rig header next to RenderRig, as inline functions, the comparison taking w and h. The comparison returns a count, so each test keeps its own EXPECT_EQ and a failure still shows up at the test that made it. A macro or a void helper that asserts internally would hide where the failure came from. The header now needs cstdlib for std::abs. The statistics keep the RenderStats name, and the Earth test's pin struct and call site switch to it.

The index arithmetic has to stay the same. The old code cast each term to size_t separately, while the shared version computes p·w·h+y·w+x in int64_t and then casts once. At these sizes the two agree. The rounding and the "> 1" tolerance carry over exactly. The existing pinned Earth statistics and the zero-difference preview tests should pass unchanged, which is enough to show the move is faithful. No new test is needed.